The same small conversions are copied across the Qt front end. Several files each define their own way to turn UTF-8 bytes into a QString, a std::chrono date into a QDate, a QDate back into a day, and a moment into its day. One copy in the report also HTML-escapes, so the same name does different things in different files. This duplication invites drift and bugs. The conversions should live in one place, and the chart, window and report code should all use that one shared set.

In the chart code, fromBytes wraps QString::fromUtf8. chartTime and isoDate each build a QDate from a year_month_day by casting the year, month and day to int. showSource takes a day by writing year_month_day{floor<days>(source.asOf)} inline. The register window has its own fromBytes, qDate and dayOf(QDate), and it repeats the floor-to-days idiom in three places. The report's fromBytes also calls toHtmlEscaped, so one name means two things. I am putting these in a single header-only qt_text.h of inline functions. It holds fromBytes, and htmlFromBytes for the escaped form, so the report's call sites now say what they do. It also holds qDate, plus two overloads of dayOf: one from a LocalTime and one from a QDate. I include decay.h there for LocalTime. Making the conversions inline in a header keeps them out of the register library, so that library stays free of Qt.

In this file I drop the local fromBytes and include the header. chartTime becomes QDateTime(qDate(year_month_day{day}), QTime(0, 0)) plus the milliseconds into the day. isoDate reduces to qDate(date).toString(Qt::ISODate). The "As of" label uses dayOf(source.asOf). numberText and the midnight-based timestamp keep their logic. The window file and report file need the same include and the same call-site rewrites.

This is meant to change no behaviour, so the tests should pin that down. chartTime of a moment should match the QDateTime at the same local date and time. isoDate should produce a yyyy-MM-dd string. dayOf on a moment just before midnight should still give that day. Moments before 1970 need a check too, because floor rounds them toward the earlier day. Report cells should stay HTML-escaped after the switch to htmlFromBytes.